In the colour-choosing menu, each colour box shows only the colour's name, so players have to read words to know which colour they are ticking. Each box should also show the actual colour beside its words. Separately, labels that shrink their text to fit need a guaranteed smallest size: text too long to fit at any size should stop at a readable floor rather than keep shrinking.

The colour boxes in the controls' colourBoxes list carry a colour and a checkbox, and the menu opened with "menu choosecolors" lays them out in the drawing area. A swatch can be drawn inside each box's geometry, on the side away from the check mark and words, filled with the same RGB the renderer uses for that colour. That RGB should come from render/Palette through PaletteRgb so menu and cube cannot drift apart, rather than from a second table of colours in the widget code. The test grabs the area as a QImage and, for every box, samples a pixel just inside the top-right corner, at right minus 2 and top plus 2, and expects PaletteRgb of that box's colour. Staying a couple of pixels inside keeps the check clear of a border or anti-aliased edge, so the swatch must reach that corner.

The fitting routine, FitText, steps a FittingLabel's pixel size down from its starting size until the text fits. With text that can never fit, the loop needs a floor, otherwise it probably runs down to a size nobody can read. I pin that floor with a label holding 200 'W' characters in a 20 by 10 box starting at 16, and expect the font's pixel size to end at exactly 7. That checks the floor is reached and not passed.